Pressing Help in the scan (apall) wizard, or in the calibration dialog, opens the help window at the top of the manual. The reader then has to hunt for the section about the dialog they were in. Help should open on that dialog's own topic, with the index selected on it and the page scrolled there.

Today every Help button calls dsHelp() with no arguments. It fills the shared common dialog with the help file path and the partial-key command, then shows it in Help mode. showHelpFor then opens the HelpWindow and puts focus in the search box. Nothing says which topic the caller wants, so the window always starts at the top. I'll give dsHelp a topic string and carry it in the dialog's HelpKey. FrmApall passes "scan" and FrmCalib passes "calib". When HelpKey is set, showHelpFor asks the window to open that topic. The window finds the lstIndex item whose UserRole data matches the anchor, makes it current, and scrolls txtPage to that anchor. Matching on the anchor in UserRole rather than the visible text keeps this independent of captions and translations. An empty key, or a key with no matching item, leaves the window as it is now.

In the wizard test I want the Help click on the no-region page pinned down. It should record a Help-mode dialog with HelpKey "scan". Feeding that dialog to showHelpFor should leave the current index item's UserRole as "scan". The test then closes the help window and processes events so nothing leaks into the next test.